The JSON reader and writer, along with their error type, live inside the packet-JSON provider. The REST HTTP service borrows them from there, so it reaches into the provider for a general-purpose utility. That ties the REST layer to provider internals and makes JSON handling awkward for any other code that wants it. The JSON value, parse, write, string-escaping and malformed-text error should become a standalone facility that both the provider and the REST service use. The REST service's behaviour should stay the same: the same error bodies, argument checks and status codes.

Right now the REST service pulls JSON support from `provider/packet_json.h`. It imports `provider::AppendJsonString` and `provider::JsonValue` with using-declarations, calls `provider::ParseJsonUtf8` and `provider::WriteJsonUtf8`, and catches `provider::JsonFormError`. These are used in several places. `ErrorResponse` builds `{"error":...}`, and `AppendDouble` writes NaN and the infinities as strings. `ArgumentFromText` validates a JsonValue parameter. `ArgumentFromJson` reads items of the body array. `AppendVariant` and `AppendValue` emit results. `Handle` parses the request body and catches failures from `DeltaFromJson`. None of this is about packets. The provider just happens to own the UTF-8 parser (with its depth limit), the writer and the escaper.

I'm moving that machinery into its own `json` module with a header at `json/json.h`. It will expose `json::Value` with the same `Kind` enum, `items`, `members` and `Find`, plus `json::Parse`, `json::Write`, `json::AppendString` and `json::FormError`. The provider keeps only the packet-shaped functions, `PacketToJson`, `DeltaFromJson` and `ErrorsToJson`, and includes the new header itself. One could keep the provider names as thin aliases to spare callers the churn. I'd rather not leave two spellings of the same thing, and the REST file is a small, mechanical switch. Callers should depend on the real owner.

The point that needs care is the exception type. `DeltaFromJson` used to throw `provider::JsonFormError`, and its documented contract now says it throws `json::FormError`. `Handle` catches that around the delta conversion to answer 400 with the message. If I switch the body parse but miss that catch, a bad changes document escapes as something other than a 400. So every `catch` in this file moves to `json::FormError`. The one in `AppendValue`, which falls back to quoting the raw `JsonText` when it won't reparse, matters in the same way. The `Exception` base, and whatever class-name string it reports, probably moves with the type into the new module, and I should check that when I write it.

The behaviour in the REST file should be byte-for-byte the same. That covers escaping of error messages, the base64 strings for blobs and empty variant arrays, the date text in `AppendVariant`, and the "body must be a JSON array" check on `json::Value::Kind::Array`. `ArgumentFromJson` keeps its local `using Kind` alias so the switch bodies don't change. The include for `json/json.h` goes here directly rather than relying on the provider header to pull it in transitively.

Beyond this file, the provider source loses its UTF-8 sequence decoder, `AppendUtf8`, the `Parser` class and `kMaxDepth`. Those go into the new module's source, and the build needs a target for it that the provider and REST libraries both link. Other users of the old provider names need a look; a project-wide search for `JsonValue`, `ParseJsonUtf8`, `WriteJsonUtf8`, `AppendJsonString` and `JsonFormError` will find them.

On tests, the packet-JSON test file should drop its reader/writer cases: the round-trip texts, the rejected inputs and the deep-nesting guard. It should keep only packet concerns and catch `json::FormError`. Those dropped cases belong in a new test for the json module. It should pin down that 64 levels of nesting parse and round-trip while 100000 levels throw rather than overflow. It should also cover that invalid UTF-8 and overlong forms are refused, and that `AppendString` turns a control byte into `\u0001` and a stray 0xFF into U+FFFD. The REST tests should still pass unchanged, especially the 400 answers for a non-JSON body and a malformed changes document.